The simulator can only send raw dump files or its built-in tape, so anyone who has a tape as a TAP image must convert it by hand before they can play it. Meanwhile the only TAP-to-pulse-word conversion lives privately inside a test. I want the simulator to accept a TAP file wherever it takes a dump and convert it on the fly. A `--play FILE` option should do the same as naming the file. Failures should say why the file could not be used. Tests and tools should share one conversion.

Today the real-tape test carries its own helper, tap_as_dump. It skips the 20-byte header and multiplies each byte by 8 to get cycles. A zero byte followed by at least three more bytes is read as a 24-bit little-endian cycle count, whatever the TAP version. The cycles are then doubled into half-cycle pulse words, clamped at 0xFFFF and written little-endian. Nothing else can reach that code, so the simulator's Source can only stream a file as it is or use the built-in tape.

I am moving the conversion into a shared tap_format module, tap::tap_to_dump. It takes the raw TAP bytes and a Unit, here Unit::half_cycles(), and reports problems through an error string. An empty result means failure. The test then reads the file into a vector and calls it, and keeps checking that each standard and turbo tape yields more than 10000 bytes and the expected names. That check is what pins down that the shared version matches the device's half-cycle scaling. Another unit would probably suit the planned converter tool, which e2e now finds through convert_binary.

In the simulator, Source::open reads the first 12 bytes with pread and asks tap::is_tap whether the file is a TAP image. If it is, the whole file is read, converted into memory, the descriptor closed and size_ taken from the converted data. Otherwise the file streams from disk as before. I rename builtin_ to memory_ because it now holds either the built-in tape or a converted TAP. Open failures return a reason, strerror or "not a regular file". `--play` is refused when no file follows it or one is already set. Edge cases to watch are the version-0 meaning of a zero byte, a truncated long pulse at the end, and pulses over 0xFFFF half cycles.